On GNOME under Wayland, Lookwell's window comes up without usable title-bar decorations when the installed Qt cannot draw its own decorations for GNOME. GNOME's compositor leaves decorations to the client. In that case Lookwell should run through Xwayland, so the window gets a normal frame. This only applies when an X display is actually reachable and the user hasn't chosen a platform themselves through the command line or QT_QPA_PLATFORM.

Today the display code only reports why a display can't be reached (unreachableDisplaySentence). Nothing steers Qt's own platform choice, so on a GNOME Wayland session Qt picks wayland even if it has no decoration plugin for GNOME. I'll add platformInsteadOfQtsChoice, which returns "xcb" only when every condition holds: Qt can't decorate for GNOME; no platform was given on the command line; QT_QPA_PLATFORM is empty; XDG_SESSION_TYPE is "wayland"; XDG_CURRENT_DESKTOP names GNOME; and the X display listens. The display is the command-line one, or DISPLAY otherwise. Taking the probe as a parameter keeps the function testable, like the existing one.

XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I'll split it and match whole entries exactly. A substring check would wrongly accept "GNOME-Flashback". That means the environment struct gains a desktop field filled from XDG_CURRENT_DESKTOP. Every brace initializer in the tests needs a sixth value. The caller also has to apply the result before the application object is built. Tests should pin the positive case and check that each condition on its own blocks it, including KDE, GNOME-Flashback, x11 sessions, an explicit choice, and no listening display.